An alert raised in the middle of drawing can fail to appear. Whatever that drawing left in GL state, such as a bound offscreen framebuffer, an active scissor, colour writes off, outline polygon mode or pending errors, can keep the alert box off the screen. Since alerts often report failures, the box must always be visible.

Today the alert path checks `ogl_inited` and whether the record has any text. It then opens legacy window 994 (WIN_ALERT) and runs frames until the box is acknowledged. Nothing sets the GL state back first. If the caller was drawing into a framebuffer, had a scissor set, was drawing a depth-only mask with colour writes off, or had polygons in line mode, the box is drawn into the wrong place or not at all. The colour mask needs an explicit reset because the state cache keeps no colour mask that a later draw would restore.

So before opening the window I reset that state. I discard 30 pending GL errors and call OGL_nrml_colors. If the calling thread's GL state record shows a bound framebuffer and the bind extension exists, I bind framebuffer 0 and record that. I also set the blend function to source alpha and one minus source alpha, turn on all colour writes, end scissoring, and fill both polygon faces.

When the thread has no GL state record, none of this should happen. The header comment in this file should describe the reset. A test should pin the sequence of GL calls, and the framebuffer bind should be skipped when none is bound.